In the robot instance threading test, the call to writeWhileReading puts its writer lambda on one long line after the opening parenthesis, and the line is too long. It should follow the project's formatting so the test reads consistently and passes format checks.

In ConcurrentFirstQueriesOfAStateComputeItsCacheOnce, writeWhileReading takes two lambdas and a count. The first lambda calls instance->set_flange_T_effector_override with skewPose(0.01 * step, {0, 0, 10}), and it sits on the same line as the call, so that line probably runs past the project's column limit. The second lambda, which stores state->cartesianState()->base_T_effector into results, is short enough already. The fix is pure reformatting. I break the line after the opening parenthesis and give the writer lambda a multi-line body, the way a formatter would.

Behaviour does not change. The step scaling, the pose arguments, the four readers and the isApprox check against results.front() with tolerance 0.0 all stay as they are. I leave the reader lambda on its single line. No other file needs changing for this. The test's results should stay the same, and the only thing to confirm is that it still builds and passes.